Every visual unit (group box, check box, button, label, combo box, edit box) handles font, text colour and back colour writes in its own property setter, copying the same logic into each one. Also, the shared visual base lives under the edit box's folder. Shared property handling should live once in the common base, with per-unit repaint behaviour where it is needed.

Today GroupBoxUnit::SetProperty covers caption and horizontal alignment, and it also has cases for kTextColour, kBackColour and kFont that call WriteTextColour, WriteBackColour and WriteFont on its settings. The other visual units probably repeat the same pattern. The header for VisualUnit lives in units/edit_box, even though every unit type includes it. I'll move it and its helpers (stored_fields, type_descriptor, visual) into units/common. The base will own the public SetProperty. Each unit's constructor will register which property index maps to which settings field through a shared-properties declaration. Each unit then overrides a private SetOwnProperty for everything else.

The constructor has to move out of line so it can make that registration. Units whose redraw differs override ShowSharedProperty: the label repaints everything, and the edit box may grow taller when its font changes. While I'm here I'll update the renamed calls: Load/Save in place of decode/encode, ClampChoice, and the accessor group_box(). Callers of the old groupBox() still need a look. A test should check that writing font, text colour and back colour on a group box still updates the stored settings and reaches the control. It should also check that caption and alignment writes still take effect and that Save round-trips.